The online client's record of calls into the shell is filled with "only if empty" guards, and the client code tests each slot before calling it. As a result, a slot left empty is silently skipped instead of being caught. The same record also carries an offline-only hook, and the space-key action mixes the offline and online paths. The record should be filled completely at start-up and checked there. The client should then call its slots directly, and the turn-commit entry point should handle the online case only.

Right now ClientLinks is filled by bind_online using fill_empty. The header says an empty slot is skipped, and the client code follows that. client_connection returns null when connection is empty, and link_call guards the calls to clear_banner and start_online_game. core_outward's clear_spectators and listed_server are null-checked too. commit_turn branches on game_type: offline, it clears the banner, fires the exit-freeze hook and calls start_turn; online, it sends the own move. Because of that offline branch, hook_exit_freeze lives in a record that is meant to be about the online client. The null checks also hide a missing binding instead of reporting it.

My plan is to have one filler per record, fill_client_links in shell/app.cpp, that assigns every slot in header order, with start-up checking that none is empty. Then the client can call connection, clear_banner and start_online_game directly. I'll drop hook_exit_freeze and rename commit_turn to commit_online_turn, keeping only the online body. The offline branch of the space key has to move to the caller, and every user of core_outward.commit_turn needs a look. The early return when the own player is ready or has already sent stays. A test should confirm that start-up rejects a record with an empty slot, and that the offline space key still clears the banner, fires exit-freeze and starts the turn.